After a conversion job whose output names carry the serial number (#SN), the next job starts again from the same serial, so new files get the same numbers as the last batch. The serial should carry on past the last numbered file that converted, and only when a name really held it, whether through the template or a source name that brings #SN in. Serial starts near the top of the int range must also name files correctly rather than overflow.

Today `ExpandTemplate` adds `position` and `settings_.SerialStart` as plain ints, both for the `#SN` replacement and for the four-digit counter used when a position has no clip. With a large serial start that sum overflows. I widen the sum to long long, make `zeroPadded` take and print a long long, and reduce the counter's value modulo 10000 before it goes to `FormatCounter4`, which probably expects something that fits four digits.

To continue the serial after a job, the session needs to know whether a given position's name actually used it. Searching the template for "#SN" is not enough. A `#Name` template can pull in a source file that is itself called "#SN-song", a blank template falls back to some default, positions without a clip use the counter, and the DVD targets name their files VOB_1.vob and so on whatever the template says. So `UsesSerialNumber` builds a second namer whose `SerialStart` is one higher and checks whether `OutputFileName` differs. That follows every naming path without copying its rules. At INT_MAX there is no next value, so I compare against INT_MAX - 1 instead. The modulo counter still changes when the start moves by one, so that case works as well.

Elsewhere, the session's `JobEnded` finds the highest converted position that uses the serial and calls a new `ContinueSerialAt` on the options model. That call stores the new start at once and never moves it back, and `JobEnded` clamps the value at INT_MAX before passing it. The tests should pin down each case: a `#Name` template with a plain source name and with a "#SN" source name, a template without #SN, a blank template, `#SN` at INT_MAX - 1 expanding position 1 to "2147483647", the counter with no clips, and a DVD folder target.